Closing a mail socket always stalls its calling thread for an extra half second after the lingering close finishes. That adds delay to every close and slows anything that cycles many connections, without any benefit. Close should return as soon as the bounded lingering close completes and the slot is freed. Callers that already pass the engine's clock when starting the socket layer must keep compiling and working unchanged. The documentation should describe the new timing.

Today `VSock::Close` sets `SO_LINGER` on the descriptor, calls `close`, and then calls `clock_.load()->SleepMs(500)` before taking the mutex to clear `s.fd`. That sleep is the only use of the `Clock` that `Start` stores in `clock_`. The class comment says as much: the clock paces only the pause after a close, and every socket wait runs on real time. The pause does not bound anything. The linger option already limits how long `close` can take, so the sleep only adds latency to the thread that drives the slot. I am removing the sleep and the `clock_` member together, because an atomic pointer with no readers would mislead people. I considered making the pause configurable or moving it onto real time, but either keeps a delay that serves no purpose.

`Start` keeps its `Clock& clock = DefaultClock()` parameter, now unnamed. Callers that pass the engine's clock still compile, and I note in its comment that nothing sleeps on it. Dropping the parameter would force edits across callers for no gain. The class comment and the `Close` comment need rewording: the close is bounded to 1 s, there is no pause after it, and all waits run on real time. The slot is still freed under the mutex and the return value is unchanged. A test should start the layer with a fake clock, close an open slot, and check that the fake clock's `SleepMs` is never called, that the slot becomes free, and that `Close` still returns `kVsOk` or the negated error.